The entry form test sets up and tears down its environment by hand: a test folder, the settings folder, the prompter guard, and starting and exiting the application, all in a careful order. The other window tests repeat the same steps, so the order can drift between them and leave state behind for the next test. The test should use the same shared setup as its siblings, with teardown following from how it is declared. Its data table also names each field twice, once in the row tag and once as a column. Each field should be named only once.

Today TestEntryForm holds RunFolders through a unique_ptr that it creates in initTestCase and resets in cleanupTestCase. In init it news a TestDir, points AppSettings at it, installs a PrompterGuard over the scripted prompter, builds a CKorva3App with a unique instance name, and calls InitInstance. cleanup undoes all of this by hand: ExitInstance, delete the app, reset the guard, clear the settings folder, delete the directory. The window tests follow the same pattern, and also clear the prompter in init. The order matters a great deal, and every copy has to get it right on its own.

The other window tests are moving to two shared helpers. TestSurroundings takes the prompter, reports isValid, and hands out dir(). It probably owns the test folder, the settings redirection and the prompter guard together. RunningApp's start takes the argument list and returns the CMainFrame, presumably null on failure. I'll use both here too. I could keep the hand-written steps and only tidy them, but then this file would still carry its own copy of an order that now lives in one place.

Declaration order now does most of the work. RunFolders becomes a plain member declared first, so it exists before any part of the application starts and is destroyed last. That makes cleanupTestCase unnecessary, and initTestCase only has to verify isReady. The scripted prompter comes before m_here, and m_here comes before m_app. Destruction therefore tears down the app first, then the surroundings, and the prompter outlives its guard. In cleanup I still reset explicitly, m_app before m_here, so each test leaves nothing behind before the next init. m_dir becomes a borrowed pointer into the surroundings and is nulled before they go. Because start can fail, I'll QVERIFY the frame before touching it, instead of verifying InitInstance and then asking for mainFrame.

The data table gets the second fix. The tags already said which field they were about, and a separate "field" column repeated it. I'll make the tag carry the field name up to a comma, with any wording after the comma describing the case. The test reads the name back with QTest::currentDataTag and section on the comma, and the value stays the only column. Tags without a comma, such as "CQ zone" or "Sent", come back whole. The two Call rows and the two Frequency rows differ after the comma, so the tags stay unique. The catch is that a field name containing a comma could not be expressed this way, but none of the labels here have one. The branch that compares the field against "Date" still sees "Date", because section returns the part before the comma.

A few things have to go along with this. The includes for CKorva3App, CMainFrame's app header, TestDir, UniqueInstanceName, AppSettings and PrompterGuard drop out, and RunningApp and TestSurroundings come in. I should check that CMainFrame and TestDir still resolve through the remaining headers, since the test still names both types and sets CMainFrame::s_startupPauseMs.

The test itself should pin down the same behaviour as before. Every row must still find its widget by label and show its longest value whole. If a tag parses to the wrong field name, the QVERIFY on the widget fails loudly, so that is covered. Running the whole class twice in a row should also pass, which shows that cleanup leaves no app instance or settings folder behind between init calls.